Mounting an image file that does not exist fails silently today. Drives.Mount returns false, but the user gets no message explaining why. A missing file should produce a message that names the file, the same way a file that is too small already does.

In the MountRecognisesKinds test, Drives.Mount already rejects "tiny.img" as too small, and that failure adds a message, bringing the count to two. Mounting "missing.img" also fails but leaves the count at two, so the user sees nothing. The test currently pins down exactly that silence. The mount path probably tries to open the file and returns early when it cannot, without reporting anything. The too-small case shows that the reporting mechanism is already available there.

I'll have the missing-file branch report through the same messages channel, with the file's name in the text so the user knows which path went wrong. In the test, the assertion that the count stays at two becomes an ASSERT that it reaches three, because the next check reads Texts.back(). That check confirms the newest message contains "missing.img" and prints the message when it doesn't. The drive count must stay at two, so nothing gets mounted for the missing file.